Collecting gates into n-qubit blocks computes each block's matrix one after another on a single thread, which is slow for programs with many matrix blocks. Those matrices should be computed on threads, giving bit-identical gates and the same first error as the single-threaded path.

The scheduling helpers here fit per-element passes. bulk_pieces stays serial below `threaded_from` and otherwise passes `count` itself to parallel_pieces. That second argument probably acts as the work measure that parallel_pieces compares against its threading threshold. A list of a few hundred blocks would then probably look too small to spread, even though each block is a small evolution that costs about as much as a threaded pass. So I want a sibling, task_pieces, with the same `threaded_from` gate. Once enabled, it hands parallel_pieces kThreadedPassMinimum instead of the count, so each task is treated as a full pass. Bending bulk_pieces with an inflated count would blur what its argument means.

When `count < threaded_from` it passes 0 and runs serially. The block collector forces that by passing `blocks.size() + 1` when it has fewer than kThreadedOracles matrices. The caller needs to keep per-block exceptions and rethrow the first one in program order. A test should compare a threaded collect_nq_blocks(4) against one run under SingleThreadPasses: matching gate types, qubits and exact matrices, and a preserved action on a random state.